When the menu form comes up before the music player is ready, the first intro frame should be on the screen before the player starts reading its files. Today the form calls repaint() and then asks the music to get ready at once. On platforms where the window cannot yet be drawn on, the reading competes with the first paint, and the frame shows late. Forms need a general way to hold work back until their first paint has reached the screen. A form that is never drawn must still run that work, within a set time.

Right now FormActivate shows frame 1, calls repaint(), and then right away registers music.WhenReady to start the music and the intro. The comment in that code admits that repaint() only draws where the window can already be drawn on. Everywhere else the real first paint happens later, and by then the player is already taking processor time. So I want TForm to offer a general hook, afterFirstPaint(work, latestMs). If the form has already been painted, the work runs at once. If not, the work is queued. paintEvent sets painted_ and schedules the queue with a zero-delay timer, because the windowing layer hands the painted picture to the screen only after the event returns. A safety timer of latestMs also drains the queue, so a hidden or never-drawn window cannot stall the music. I drain the queue by moving it out first, so each piece runs only once, whether the paint or the timer fires first. I choose this over a fixed delay or over keeping repaint() because only the real paint event tells me the frame is drawn.

The menu then wraps its WhenReady call in afterFirstPaint with a short constant wait. Because of that, the existing music test can no longer expect animatetimer to be enabled synchronously after becomeReady. It has to serve events until the timer is on.

The new form test should pin down four things. The paint comes before the work. A form that is already painted runs new work immediately. A form that is never shown still runs its work after the given time. That work runs exactly once, even after the wait has passed.